When costing with an inventory, the exports and the table output still use the plain five resource columns. They show nothing about how much of each material is owned or still to get. They should show those columns when owned materials are used. "Copy" should list only what is still to get, and nothing once everything is owned.

Each CReportRow carries five cells plus m_owned and m_toGet, which are filled only when an inventory is used. The only resource header set is kResourcesHeaders, with five entries. So anything that exports or prints resources has no headers for the owned and to-get values. I will add a seven-entry header set for the inventory case, ordered Resource, Quantity, Owned, To Get, Efficiency, Unit Cost, Total Cost. I will keep the five-column set for reports made without an inventory rather than stretching one table to fit both.

I will give m_owned and m_toGet default initializers. Rows can then be built from their cells alone, as in expected-row lists, without missing-field complaints. Equality stays defaulted. The export and table code probably needs to switch header sets and emit the two extra cells, and I still need to check those paths. The test should pin down the shopping-list lines for the worked example: their order and how the quantities are padded. It should also check that the list is empty when the inventory already covers everything.